The web engine is built into the program, so the program cannot run on a machine without it. It should be a separate module that is loaded when needed. If the module is missing, the web panel should explain why, and the rest of the program should keep working.

The install-layout code can currently only work out the data folder. It does this by joining the parent directory of the running executable with a path relative to the bin directory, and an empty result means the executable's path is unknown. PlatformView will now load the engine from a shared library, so it needs the module's path resolved the same way. I'm adding engineModuleFor and engineModule, which mirror dataFolderFor and dataFolder. The relative path is a macro, KIVO_ENGINE_FROM_BIN, with a default, so the build can override it for the multiarch lib directory. I normalize the joined path lexically so that error messages show a clean path.

Elsewhere, PlatformView holds an EngineView and an engineError. WebWidget checks IsViewCreated and shows the error in a panel instead of embedding the window. A test should check that engineModuleFor resolves the ".." against the executable's directory, and that engineModule returns an empty string when the executable path is unknown.